When the options file cannot be read or saved, the reason reaches callers only as a finished English sentence. Our own reasons, such as "is a folder", "is not a text file", "is read-only" or "no file name", are built inside the file code and can be neither translated nor told apart, except by searching the text. The system's own message is mixed in with them. Callers and tests should be able to tell which reason it was, and the text shown to the user should be put together where messages are made, so it can be translated.

Today readText, probe and save set a QString. Our own failures are English sentences with the path inserted, like "%1 is a folder" or "%1 is read-only". System failures are QFile::errorString(). IniFile keeps the string in error_ and returns it through errorString(). The tests check `error.contains("not a text file")`. The fuzz harness checks that the text names the file. All of this rests on English phrasing, and the messages are not translatable at the point where they are built.

I'm replacing the string with a FileReason value from core/platform. Our cases carry a kind plus the path: Folder, NotText, NotRead, NoName and ReadOnly. The system's wording travels as a System kind holding the errorString. save() tests isSet() instead of isEmpty(). An out-parameter of this type replaces the QString* on probe and readText. errorString() becomes reason(), and error_ becomes reason_. Converting to text in the file code would keep the translation problem, so that step moves out to a reasonText helper under core/strings. That helper takes a second integer argument. The calls seen pass 1000 and 0, and its meaning still needs a look there.

Every caller of errorString() and of the QString overloads has to move. Create_DefaultIni is one of them and now passes the reason out. iniFileStatus and the fuzz harness move too, and the harness still has to find the path in the rendered text. Tests should check the kind directly: System for a permission failure, with "Permission denied" still rendered, and NotText for binary data. The folder, read-only and no-name cases probably deserve the same direct checks.